When the compressor is given a BMP file that is truncated or empty, it reads header fields from past the end of the loaded data. It also interprets those fields in the host's byte order rather than the format's little-endian order. Short files should be rejected cleanly with a failure result. Header values should decode correctly regardless of platform.

Right now Comprime loads the whole BMP into a QByteArray. It then memcpy's the pixel-data offset (inicio), width (ancho), height (alto) and bit depth (bits) straight out of fixed offsets 10, 18, 22 and 28, with no check that the buffer is that long. An empty or truncated file therefore reads beyond the array. The copy also assumes the host is little-endian, which the BMP header requires.

I'll first return false when the buffer is under 54 bytes, the size of the basic file plus info header. Then I'll assemble each field byte by byte, most significant first, with a small lambda working on uint32_t so the shifts stay well defined. Making bits an int32_t via the same helper is fine, since it only feeds the stride calculation in paso. With the memcpy calls gone, <cstring> can probably be dropped; I should confirm nothing else in the file still needs it.

This check doesn't prove that inicio plus the image size fits inside b; that still needs a look further down. A test should cover a file shorter than 54 bytes returning false, and a valid header decoding to the expected width, height and depth.